In real-time clock mode, when the host stalls and the machine falls far behind wall-clock time, it should jump ahead rather than try to catch up. Frames for the missed time should be dropped, not replayed in a burst, so a stall doesn't turn into a flood of stale output. This needs test coverage.

With `ClockMode::real_time`, each sync compares machine time to the host clock. If a long stall is treated like ordinary lag, the machine probably has to replay every interval it missed, and the sink gets a backlog of frames nobody will see in time. The behaviour I want is bounded by `realtime_max_lag_ns`. Once the lag goes past it, machine time snaps forward to the wall clock and the skipped frames are simply not produced. I need to check that `Machine`'s sync path really does this rather than only clamping sleeps.

The test sets up a 20 ms limit. Inside `run`, it busy-waits 100 ms on `steady_clock` so the machine stands still. It then advances 5 ms in small steps so a sync happens and notices the lag. It should pin two things. First, `now_ns()` ends at or past 100 ms, which shows the jump. Second, the `FrameLog` holds at most 3 frames, which shows the missed ones were not replayed.